The legend's drawing on the map is a method of the main form class, so the paint layer code has to go through TOpen's interface for it. Make it belong to the paint area that registers the legend layer, shrinking the main form's public surface. Behaviour stays the same.

Today TOpen::DrawLegendOnMap reads the Hanrei legend record, scales by view.size / 600.0 and draws the framed box. When st.KeepsPlaces is set it stores the box corners in LegendLeft, LegendTop, LegendRight and LegendBottom, so that a later press on the screen image can find the legend. The only caller in view is the legend layer that AddPaintLayers registers, so the method has no reason to sit on the class. I make it a free function that takes TOpen& o first, the same shape as N6Click and the other paint handlers in this file. I declare it in the paint header next to AddPaintLayers and drop it from the class. I leave the LegendLeft/Top/Right/Bottom fields on TOpen, because the press hit-test probably still reads them, and I write them through o.

The lambda registered for the legend layer must call DrawLegendOnMap(o, cv, v, s). I should also grep for any other callers of the old method. Inside the function, every bare member reference now needs o. in front; the box fields appear to be the only ones. A test should pin that a draw with KeepsPlaces true records the box, that a draw with it false leaves the stored box unchanged, and that nothing is drawn or recorded when Hanrei->LegendOn is off.